The web window currently holds the whole sealed-channel setup inside itself. That covers finding the web-extension folder, opening the channel, attaching it to the web context, and the bridge-script JavaScript that takes the extension's function out of the page's reach. The window is the wrong owner for this. It makes the sealed route hard to reason about on its own and hard to check beside the ordinary script-message route. I want that setup owned by the sealed-channel code, with the window only supplying its context, main thread and dispatch. Behaviour must stay the same: the page never sees the extension's function, and sealed calls are answered and refused exactly as script messages are.

Today the window file defines two pieces of setup. The first is `open_sealed_channel_script()`, a JavaScript snippet. It reads `window.__SEALDROP_SEALED__`, deletes it, returns null if it is not a function, and otherwise wraps it into a promise-returning poster of `{frame, message}`. The second is a private member `WebWindow::open_sealed_channel(context)`. It looks up `web_extensions_directory()` and returns null if that is missing. It then calls `SealedChannel::open` with `host_.main_thread()` and a handler that forwards to `host_.dispatch(*this, ...)`, and attaches the channel to the context. None of this depends on window state except the handler's capture of `this` and `host_`. It is really sealed-channel knowledge that happens to live in the window.

I'll move both into the sealed-channel module as free functions. The first is `open_sealed_channel(context, main_thread, handler)`, which keeps the same null returns when the directory or the channel is missing. The second is `sealed_channel_opener()`, which returns the same script text. The window constructor then calls the free function and passes a lambda that still does `host_.dispatch(*this, frame, message, std::move(responder))`. `make_content_manager` hands `sealed_channel_opener()` to `bridge_script`. I considered keeping a thin member wrapper, but taking the handler as a parameter keeps the channel module free of `Host`. It also lets the window header drop the private declaration. The opener sits beside the C++ side that installs `__SEALDROP_SEALED__`, so the name the extension defines and the name the script deletes are now maintained together.

The edge cases stay as they are: no extension directory gives null, a failed `SealedChannel::open` gives null, and with null the page keeps to script messages. The script still deletes the global before checking its type, so the global is gone even when it is not a function. The main thread is now passed by value as a `shared_ptr` and moved into `open`. `host_.main_thread()` probably already returns that type, but it needs a quick check.

A test should pin down two things. First, once `invokeSealed` exists on `__SEALDROP__`, a page script sees `typeof window.__SEALDROP_SEALED__` as `"undefined"`. Second, sealed calls settle the way script messages do. A known command answers with its value. An unknown command is refused with "Command no_such_command not found". A command blocked by the ACL is refused with the "not allowed by ACL" text.